Memo fields in the forms behave inconsistently. In some, Tab moves focus and in others it inserts a literal tab. Pasted text can also bring tab characters into stored texts. Every multi-line memo, including the individual Nachtext in the Beleg creation dialog, should leave on Tab and turn pasted tabs into blanks.

Each form currently builds its memos as a plain QPlainTextEdit and sets tab behaviour by hand, or not at all. The article form calls setTabChangesFocus(true), the customer form explicitly sets it to false, and the Beleg dialog's cxDBMemo2 for the Nachtext relies on the default. None of them filter what gets pasted, so a copied tab lands in the data. I want one shared widget, MemoEdit, which lives under platform next to ZahlEdit. It fixes Tab-to-leave and replaces pasted tabs with spaces in one place, so I don't repeat setTabChangesFocus plus a paste override in every form. I swap cxDBMemo2 over to it and include the header. The other forms drop their per-widget setTabChangesFocus calls.

The Nachtext memo is still bound through the data binding. I assume MemoEdit derives from QPlainTextEdit, because the customer test reaches the memo through a QPlainTextEdit pointer. Text that is already stored with a tab should stay untouched, since only new input is filtered. The customer test pins this down: type "Hof", press Tab and check that focus leaves. Then paste "\thinten\tlinks" and expect "Hof hinten links". A similar check for the Nachtext memo would be worth adding.